The spectrum window has no way to run a detailed fit of the measured spectrum from the analysis side, so users have to fit their data elsewhere. The window should offer detailed fitting with its own fit windows, and its enabled or disabled state should follow the window's operating state, like the other features.

The header declares CSpectrumwnd, which owns its features as separate parts held by unique_ptr: ReferenceMonitor, SequencePart, LinearityPart and others. Each is forward-declared, built in the constructor with *this, and exposed through a reference accessor such as linearity(). The detailed fit feature should follow the same pattern, not be folded into an existing part like plotPart_. So I forward-declare DetailedFitPart, add a detailedFit() accessor and a detailedFit_ member placed after linearity_. Placing it last means it is destroyed first, before the parts it may depend on.

The source file then needs to include the part's header, construct the part after linearity_, and call detailedFit_->fillFlags(f) in flags() under a null check, the same way plotPart_ is guarded. flags() may run before construction finishes. On the view side, a fitWindows() override returning a FitWindowFactory owned by the Qt window gives the part a way to open fit windows without depending on Qt. A test should check that the accessor returns the constructed part and that flags() includes the part's contribution.